`batch status` is thin, and it works things out on its own rather than from the reporting views that the new schema version brings. It shows no estimate of time left and no first-pass yield per station. It gives no breakdown of why units fail, and a station line shows only the time of the last result, not what that result was. In text it lists rows in doubt but not held rows. Asked about a batch that does not exist, it does not say so clearly. Status should show all of this, read from the same views the reporting uses, so the figures agree everywhere.

Today `Run` opens the batch with `OpenBatch` and fills a local `Status` through five separate store calls. `CountRows` groups row states. `RowsIn` is called twice, for Claimed and for Held across all stations, and then `why` comes from a correlated subquery on `dtucfg_result`. `CountResults` gives per-station done, failed and last time, and `CountRecentOk` counts over `kRateSeconds` (600). After those reads, `Read` tallies rows in doubt per station into `doubtBy` and adds zero-count entries for stations that only hold rows in doubt. `Json` and `Text` then format that struct. The text form never prints the held rows, although the JSON does.

The reason to change this is that schema version 3 puts the reporting views in the server, and `ReadView` already returns a `LineView` holding `BatchProgress`, `StationFigures`, `FailureCause` and `OpenRow`. Those views carry the rate, `secondsLeft`, first-pass yield, the last result and why a row is held. Keeping a second, hand-made set of queries for status would let the two drift apart, and it would need more rights than a reporter's login has. So I drop `Status`, `Read` and the local JSON builder. `Run` calls `store.ReadView({target.name}, ...)` and takes `view.batches[0]`. The JSON comes from `BatchJson` in the shared view_json header, so status and the reporting output have one shape. I could have kept the old queries and only added the new figures on top, but that would duplicate what the views already compute.

The text form still needs its own writer. The headline keeps its wording, and the per-minute rate is now `recentOk / 10.0`, because `recentOk` is defined as units done in the last 10 minutes. A small `Count` helper reads `batch.states` and gives 0 for a state that is missing. I append `TimeLeft` only when `secondsLeft` is set and positive. It rounds up to whole minutes and uses the "about N h MM min left" form from an hour up. For each station I filter `view.stations` by batch and print the yield only when `firstPassYield` has a value. The last result and its time print only when `lastAt` is non-empty. Failure causes go on one "failures:" line, and only if there are any. Open rows now cover both held rows and rows in doubt, with the why in brackets for held rows when it is known.

On edge cases: a batch with no rate has no `secondsLeft` and gets no estimate. `ReadView` returning no batch now ends with "there is no … in this database" and `kExitUsage` instead of a blank report. Opening changes to `OpenBatchStore(target, false, &store)`. I still need to confirm what that flag selects and that it connects with a login able to read the views. The benchmark's new case reads them as "reporter".

Other pieces change alongside this. `CountRows`, `CountResults`, `CountRecentOk` and `StationCount` lose their last callers, status and the benchmark, and go. `RowsIn` can shrink to one station's rows without the `why` subquery. The benchmark's status-reads case becomes a `ReadView` benchmark that expects one batch and ten open rows. `kSchemaVersion` moves to 3.

Tests should pin these points. A missing batch exits with the usage code and the message. `TimeLeft` prints whole minutes rounded up below an hour and the hour-and-minute form at an hour or more. Held rows appear in text with their why. Stations that hold only rows in doubt still get a line. The JSON matches `BatchJson` for the same view.